When a folder tree is printed, a deeply nested row is indented one step per level. Past some depth the name is squeezed to the right edge of its column, or wrapped one character per line.

Deep names should stay readable on one line, and the printout should still say how deep each one sits. Separately, choosing a page range that holds no page should be caught before any file is asked for or any print job starts.

Today PlaceName indents each row by LevelSteps(g, row) * m.S, both in tree mode and outside it. Once that pushes the name too close to the column's right edge, the fallback pulls it left to leave at least six "W" widths, measured against NameCell. At depth 40 the fallback loses the tree's lines and boxes, and the name may still wrap in a narrow space. I plan to compute a cap in ComputeMetrics. It is the number of S steps that still leaves half the name column free, after taking off the icon and node room, a blank and the right margin, and it is never less than 1.

Indentation then stops at the cap. A row deeper than the cap prints as "[level] name", so its depth is not lost, and one shared helper builds that string. LayoutPages and the fallback width must use that same helper, or the line counts will not match what gets drawn. The root row and full-path mode keep the bare name.

I prefer this to shrinking the indent step, because a smaller step would change every shallow row as well. The test should build a chain 40 levels deep and check several things at several sizes, both in tree mode and outside it:
- every name keeps at least half the column and fits on one line;
- the tree stays left of the name;
- the "[n] " prefix appears exactly when the level is above the cap.

For ranges, I also want a function that lays the list out without drawing and reports whether the range holds a page. The print run can call it first, against a scratch PDF at the printer's page layout and resolution, and show kNoPageInRange if the range is empty. Range cases on and just past the last page should pin this down.